The overwrite-answer test file fails to build under GCC 12 when warnings are errors. The parameter table of answer cases stores each scripted first answer as a step that holds a std::string, and GCC 12 reports -Wmaybe-uninitialized in the table's static initialisation. The tests should compile cleanly on GCC 12 and keep exactly the same cases and expectations.

Right now each AnswerCase entry carries a ScriptedQuestion::Step directly as its `first` member. Since the step holds a std::string for the new name, the whole static vector of cases needs non-trivial construction at startup, and GCC 12 raises a false -Wmaybe-uninitialized there. I could silence the warning with a pragma, or switch the build flags for this file. I'd rather not hide a diagnostic across the file. Instead I'll store the first answer as plain values: an OverwriteAnswer plus a `const char*` name in a small aggregate. The table initialisers keep the same brace shape, `{answer, "name"}`, so I probably won't need to touch any case literals. A `Step()` accessor builds the real ScriptedQuestion::Step when a test needs it.

Both places that consume `c.first` have to call it: Alone, which passes it as the only scripted answer, and FirstOfSeveral, which passes it followed by the `{AnswerNo, ""}` fallback. I still need to check whether any other test reads `c.first` and update that too. Cases with an empty name are still fine, because `""` becomes an empty string in the step. No new test is needed. The existing parameterised cases already cover this, and they should keep passing unchanged while the file compiles without the warning.